The test peer still carries two wrapper objects that exist only so older tests can keep calling race and board actions by their old names. Every call goes through an extra layer, and the tests read as if they drove a race controller and a game directly, when they really drive one session the way a window does. The tests should drive each peer through the session's own actions and state, with no compatibility wrappers left.

Today clsTestPeer holds two nested helpers, RaceActions and BoardState, reached as race and game. Each one only forwards to Press, Send or session.Handle on the peer, or reads session.Race(), session.Game() or window.mayClose, apart from Begin also setting the network dialog's answer. Once they go, every caller has to move to the peer's own methods. That means Press(Command::NetStart) instead of ClickStart and Press(Command::NetGiveUp) instead of GiveUp. Board and network-game state are read straight from the peer. The race tests and the main window test can be converted mechanically. The SessionRaceTest case in the session tests, which checks that New, Load, Clear, Solve, the bookmark commands, Save and NetworkGame are hidden and inert during a race, is built on race.Begin, race.Tick, race.ClickStart and game.* calls.

I could rewrite that case with the new calls. Instead I'm dropping it from the session tests. The main window test already asserts, with real widgets, that a race hides the game buttons and leaves only Quit, disabled. I still need to check whether the other half of that case is covered anywhere else: that pressing those commands leaves the puzzle, the grid and the asker's question count unchanged. If nothing else pins it, I'll add it in the race tests using the peer directly. After the change the session test file has to compile without the race/game members, and the remaining SessionTest cases have to stay untouched.